Every write-back routine in this file has to hand the save's undo journal to each day-file and job-detail append it makes. If one of them leaves it out, that write goes unrecorded. An abandoned save could then leave a half-written line behind that the next refresh never takes back. We want the appends to take part in the save's journal on their own, with no journal argument, so every write inside a save is journaled and no caller can forget. Writes made outside a save, such as the DOS version's own time clock, must not be recorded.

Today writeDOSModaTime, writeDOSJobTime, writeDOSModa, writeDOSInv and writeDOSJobMatl each run inside writeBack(context, …). Inside that, each one passes context.journal as the last argument to appendDayLine or appendJobDetail. appendDayLine notes a Line step with the offset and bytes before it writes, then marks the step written. appendJobDetail forwards the journal into appendCounted. So recording is a per-call opt-in. Each new writer has to remember it, and the tests also pass journal() by hand.

The appends are losing their journal parameter. appendDayLine now only locks the file and writes at the end. Recording moves to a scope that is open for the duration of the save, as the tests now do by holding a recording on journal() around their appends. The calls here therefore drop context.journal. I expect writeBack is the place that opens that scope for context.journal, but I still need to check that it does before I rely on it. A default argument that falls back to no journal would keep the same trap, so I'm not keeping one.

The edge case is a context whose database is nullptr, as in the test that plays the DOS time clock. Its writes must stay unrecorded and survive the next refresh. The tests should pin two things. First, every half-written state of an abandoned save, including new day and detail files, is taken back by the next refresh. Second, lines and records written afterwards by something outside this program stay in place, and the minutes file ends up as the test expects.